Two gaps in how a document body is saved and read. Files from format version 91 onward carry a count of cost-centre budgets at the start of block 49, but we treat that block as absent before version 93, so those files misalign. Block 49 should be present from 91, with an empty budget list written as a zero count. Also, saves leave block 29 without a description of the file, a history id or a record of the saving program. Every save should fill all three, and saving the same document again should produce identical bytes.

Today block 49 appears only from version 93. There it holds a four-byte field followed by nine eight-byte values for the net tax rates, and from 94 another eight bytes for the attachment sets. Before 93 it is treated as absent. Format version 91 puts a dword count of cost-centre budgets at the very front of block 49. Anything we read or write at 91 and later is therefore off by four bytes, and every field after the count lands in the wrong place. I want the count to be its own leading field, gated on version 91, in both reader and writer. One option is to widen the existing leading field of the tax-rate section, but that hides the fact that the two parts start at different versions. A separate field that is always written as a count, zero when there are no budgets, keeps each version gate readable.

This moves the edge cases, and the threshold table should state them outright. Block 49 is absent at 90. At 91 and 92 it is just four bytes. At 93 it is 4 + 4 + 9 * 8. At 94 another eight bytes follow. The hand-built kept-body case for attachment sets at version 95 also needs the leading zero dword in front of its existing fields. Otherwise the byte-for-byte round trip no longer matches what the writer produces.

Block 29 is the second gap. A save should fill the statistics text with a fixed 34-character tag followed by a description of the file. That description probably comes from a statistics helper in the writer, so that header gets included. A document with no history id should get one when it is saved, a 38-character string, probably a braced GUID. The id has to be stored back into the document being saved, not only written out; otherwise the next save would generate a new one. The history should then list the saving program as a record of its name, its version string, and its interface language code. The language lookup probably comes from the text language blocks, so that header is needed too.

The difficult case is saving twice. A second save must not add a second entry for the same program or replace the history id. So the writer has to recognise an existing entry for this program and keep it. I still need to check how program entries are compared, probably by name and version.

The new test saves an empty document at version 102 and reads block 29 back. It checks that the statistics text starts with the tag and is longer than the tag alone. It checks that the history id has 38 characters and matches the id now held by the source document. It checks that exactly one program entry exists, with a non-empty name, the current version string, and "fr" as the language in the test setup. Finally, writing the read document again must give exactly the same bytes.